Converting a batch's diagnostics into Python result lists costs too much. This part runs with the interpreter lock held and no worker can take it over, so it limits how fast check_files finishes on large batches. The output must stay exactly the same: a list per file of (path, line, column, code, severity, message) tuples, or None. Only the cost of producing it should drop.

Right now file_result_to_python builds each diagnostic through diagnostic_to_tuple, and diagnostic_to_tuple calls Py_BuildValue with a fresh str for path, code, severity and message on every tuple. Most of the time in this step goes to creating objects. Yet a file's diagnostics usually share one path, and codes and severities repeat across the whole batch. Once the reading and analysis run on the pool with the lock released, this conversion is the serial bottleneck. I could intern the strings with PyUnicode_InternFromString, but that keeps them alive beyond the call and still pays a lookup per object. Instead I'll add a DiagnosticConverter, whose lifetime is one batch. It remembers the current path str and keeps a std::map of code and severity strs keyed by text, using std::less<> so a string_view lookup doesn't allocate. It fills each tuple directly with PyTuple_New and PyTuple_SetItem.

created moves out of the anonymous namespace and is declared in the header, though the class's helpers in the same file could call it from there. file_results_to_python shares one converter across all results. file_result_to_python keeps its signature and uses a temporary converter. Reference counting is the risk here: every slot must get its own new reference (Py_NewRef), and a failure partway through must not leak or double-free. Holding Ref in the map takes care of cleanup when an exception is thrown. Tests should pin down that tuples are equal to before, including paths that change between diagnostics and a None result. They should also check that equal codes across different files still compare equal.